The local app's HTTP server has no hard limits on how many header lines a request may carry, or on how many connections it holds at once. A request with thousands of headers gets some vague response today. Many stalled half-requests from other local programs can tie up the server. What is wanted: too many headers gets a clear 431 refusal. Connections beyond a limit get a prompt 503 with a retry hint. Even then, the desktop window's own requests carrying the launch token, including the first bootstrap visit, still get through.

The hostile tests currently tolerate anything between 200 and 499 for a request with 5000 headers. That only says the server does not crash; it does not say it refuses. The slow-connection test opens 150 stalled clients and checks that one normal request still returns 200 within 3 seconds. It does not push past any connection ceiling, because today there probably is none. Once the server gains a header-count cap and a connection cap, these tests should pin the new behaviour exactly instead of a loose range.

For the many-headers case I expect exactly 431, both bounds. For the slow case I raise the stalled count to 300 so it is more than the server takes at once. The existing check stays: the window's cookie-bearing request still returns 200 within 3 seconds. That request must be admitted beyond the limit through the launch-token predicate the runner now installs. I then add two requests without a cookie. A plain GET to "/" is a stranger and must get 503. A request to /bootstrap with the token must still get 302, because the window's very first visit has no cookie yet and would otherwise be locked out. This is why admission is keyed on carrying the launch token rather than on the cookie alone.

The lower-level server tests cover the exact boundaries, the Retry-After header and slot release. Here I only check end-to-end behaviour through the real app. One thing to watch is that the 300 raw connections must actually be accepted and counted before the probes run. Otherwise the 503 expectation could be flaky.